Today DWGNAME, CTAB and the view are held once for the whole session, so switching between open drawings shows the wrong file name or layout. These should be kept per document, just as drawing variables are. Each drawing then reports its own values, a new drawing starts from the defaults, and writes affect only the current drawing.

Right now the store splits variables in two. Those flagged as drawing variables, which is every variable the drawing file stores, get a slot in a per-document vector that is built from the defaults on first use. Everything else keeps a single value in its table entry. That leaves DWGNAME and CTAB session-wide even though they describe one open drawing. I don't want to give them a group code so they ride along with drawing variables, because that would write them into the file. Instead I'll make the flag mean "one value per document". Slot ordering moves into a separate by-slot list, and the name-ordered list of file variables stays for the file form. The header comments need to say this. jdedSetVar and jdhostSetVarForce write to the current document. jdhostResetDrawingVars now resets every document variable, DWGNAME included, so callers have to set the file name after calling it.

Tests should set DWGNAME in one document, switch back, and see the other document's name. The file-form round trip should still hold: every variable that jdhostDrawingVars yields must be accepted by jdhostSetDrawingVar.